The application has no shared place to remember which help file the help command last set, and no way for a command to end the program cleanly. Commands need to record and read the current help file. A quit request should close the message loop in order so that main() returns 0.

Application currently keeps only a process-wide title, in a file-local QString set through setTitle and read through title(). It holds nothing for the help file. I add a second file-local QString next to g_title, with static setHelpFile and helpFile functions that follow the same pattern. A QString that is never assigned is empty, so helpFile() returns empty until the help command sets a path. That gives the "empty at start" contract the header comment promises. The help command and whatever reads the help file still need a look, so I can wire them to these functions.

For terminate, I don't want a command to call QCoreApplication::quit in the middle of its own work. Instead I queue quit with QMetaObject::invokeMethod and Qt::QueuedConnection. The loop then ends only when it reaches that event, after the current handler returns. Because it is queued, a call made before exec() starts should probably still take effect once the loop runs. A test should check that helpFile() is empty at first and returns what was set, and that terminate makes exec() return 0 without stopping mid-call.